After writing contacts to the radio, nothing checks that the radio actually holds what was sent. Users need the write read back and compared, with the first byte that differs reported, so a bad transfer is noticed instead of assumed good. In the main window the progress timer should show this read-back phase as its own stage, for example "Verifying 50%", rather than as a plain percentage like reading or writing. The dialog tests also need a shared setup for a program whose settings point at an emulated radio, including extra settings.

The dialog test file keeps its own CRadioProgram in an anonymous namespace. It writes Data/setting.txt with language=test and radio=sim:radio.bin, can fill the emulated radio with contacts, and can load that radio back. Verification tests elsewhere will want the same helper, but with extra setting lines, for instance to turn read-back on. So I move the class into the shared test support header. There it takes an optional extraSettings byte string that is appended after the radio line, and it gains a Path() accessor. The local copy goes away. This file already uses FillContacts and the fake dialog services from that header, so it keeps working unchanged. The header also needs QtTest, algorithm, memory and the emulator and SimLink includes, because QVERIFY, copy_n and make_unique now live there.

The worker's verify pass adds a JOB_VERIFYING state after the writes. The timerShowsProgress data table checks the label text for several job states. Reading and writing show a bare percentage with a leading space, and idle shows an empty string. I add a row for verify at 50, expecting "Verifying 50%", with the same progress-bar value as writing at 50, which is 512. That pins down two things: the label names the phase, and the bar scale is unchanged.

The dialog code that formats the timer text still needs a look so that it handles JOB_VERIFYING. The worker tests cover the mismatch offset, clean runs, and a silent block during read-back.